The map benchmark always puts its work folder (the extract copies, stores and scratch files) under /tmp. With many copies of the extract that can fill the system's temporary disk, and there is no way to point it elsewhere. It should honour $TMPDIR, so a large run can be given a disk of its own, and it should fail clearly if the work folder cannot be created.

Today main builds the work folder with a fixed char array "/tmp/bench_map.XXXXXX" and passes mkdtemp's result straight into an fs::path. That ignores $TMPDIR entirely. It also never checks for a null return: if mkdtemp fails, constructing the path from a null pointer is undefined behaviour rather than an error. A run with a large --copies count writes everything under that folder, so being pinned to /tmp is the real limitation.

I'll read $TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty, then append "/bench_map.XXXXXX". The pattern length is no longer fixed, so it goes into a std::string and mkdtemp writes into pattern.data(). On failure I print the errno text through std::perror with a "bench_map: work folder" prefix and return 1 before anything else runs. Only after that does the string become `work`. The appDir and mapsDir derivations stay as they are. The usage comment at the top should mention that the work folder lives in $TMPDIR. A check should run once with TMPDIR pointing at a writable directory and confirm the folder appears there. It should run again with TMPDIR pointing at a missing directory and confirm the program exits with status 1 and the message.